The command-line tools turn paths typed by the user into absolute paths in several places. Each place has its own copy of the logic. Each copy treats a path as absolute only when it starts with '/' and resolves dots with a POSIX-only helper. This blocks work on a Windows build, where "C:\..." or "\\server" paths would be taken as relative. It also lets the copies drift apart. The make, show and catalog commands should all interpret a command-line path the same way, in the form the host system uses.

Today the make command has its own file-local absolutePath. It returns withDotsResolved of the path when the path starts with '/'. Otherwise it first makes the path absolute with std::filesystem::absolute, ignoring the error code. The catalog commands' absoluteArgument is a verbatim copy of that logic. runShow spells the same steps out inline. All three include posixfilesystem.h only to reach withDotsResolved. The leading '/' test is the real problem. On Windows it misclassifies drive and UNC roots, and nothing outside these three files can reuse the logic.

I will move one absolutePath into the platform file-system layer, declared in filesystem.h next to joinPath and parentPathOf. It will be built on an isAbsolutePath predicate, so the question of what a root looks like is answered per platform and not by a literal '/'. The POSIX implementation keeps today's behaviour exactly: resolve dots, and make the path absolute first if it is relative. The make command then calls platform::absolutePath for --relative-to, for each PATH and for the per-folder output folder. It drops its local helper and the <filesystem> and posixfilesystem.h includes. Show and catalog are changed the same way. The trash code already has a file-local function named absolutePath, which would read confusingly next to the new public one. I will rename it to lexicallyAbsolute.

The filesystem.h comments also need updating, so they say paths are in the system's own form rather than always using '/'. Tests should pin down several cases. A relative path gets the working folder prepended. "." and ".." are resolved. An absolute path is not touched apart from dot resolution. And --relative-to still reports a missing folder or a file the same way as before.